Student photos are stored as whole BMP files. That makes the register file large. It also makes the class cards slow, because every card has to load and shrink a full-size photo just to draw a small picture. New photos should be stored in a compact form, and each photo should carry a ready-made small picture for its card. Photos stored by earlier versions of the program, or by other tools, must still show correctly. There should also be a way to convert those older photos and give the freed space back.

Today the header says the student's image is "the bytes of one BMP file". The schema version stands at 7, and studentsOfClass reads the photos only when asked for them. A card that wants a picture therefore has to fetch the whole BMP and scale it down. For a register with many students that means a lot of bytes on every listing and a bloated file. The fix is to change what gets stored, which means a schema step to 8. The step adds a card picture stored beside each photo, and from then on new photos are written as JPEG.

I want the cards to have their own read path rather than a flag on studentsOfClass. cardsOfClass returns, in one statement, the names and card pictures and never the photo bytes. It also returns photoWithoutCard, which is true when an image exists but has no card picture yet. That covers rows written by an older program or another tool, and a photo replaced from elsewhere. In those cases the card falls back to making its picture from the photo. The query has to work against a register still opened at an older version, so the card column becomes NULL below version 8. addStudent and updateStudent write a card picture alongside the image only at version 8. Bytes no reader accepts get a NULL card rather than a failure, and the card then says the picture cannot be shown.

For conversion I add a resumable batch reader, photosAfter. It reads from after a given id and returns only photos not already in the new form, so a long job can stop and go on. photoTotals gives counts and byte sizes for reporting. replacePhotos writes a batch in one transaction and skips any photo that someone else changed since it was read. It compares against what was read, so no one's new photo is overwritten. reclaimSpace then gives back the freed space. The conversion logic itself probably belongs in a separate backup component.

Tests should pin several things down. Old BMP and PNG rows with no card must report photoWithoutCard and still display. An unreadable row and an empty row must be handled without errors. A photo changed on another connection must lose its stale card until it is written again. After conversion, the pictures must come out the same colours. The photo tests also need updating: stored bytes are now JPEG, capped in size, and are not compressed twice.